Repeating tasks lose their repetition today: a reminder carries no notion of whether it repeats or of its recurrence rule. Completing one should move it on to its next occurrence, not finish the whole series. Series the store cannot follow soundly should be left untouched and reported.

Right now the Reminder class holds a title, dates, calendar, time zone, alarms and the record read from disk, and nothing about recurrence. The store reads RRULE-type lines but never hands them to the reminder, so the service cannot tell a repeating task from a plain one. Completing a repeating task is therefore just a completion that ends the series. I want the reminder to report its repetition, as a TaskRepetition that defaults to none for a new one, and to expose the RRULE value as written through recurrenceRule and setRecurrenceRule. The store's makeReminder fills both from the parsed todo.

Setting a rule only writes it into a task that has exactly one RRULE and refuses any other. Setting none leaves the rule alone rather than deleting it, so a plain edit cannot wipe a series by accident. A kept series, where the rule or dates cannot be followed or RECURRENCE-ID overrides exist, must be left as it is. Tests should check that a new reminder reports none, that a read task reports series, keptSeries or none, that the rule text round-trips, and that a file holding two RRULEs is refused.